SNMPv3 users in pvx.ini are written one USM user per line, but the config reader handles lines of at most 255 characters. A user entry with long names or passphrases can exceed that and probably gets read wrong. SNMPv3/User lines should be allowed to run longer; other keys should keep the usual limit.

Today SConfigKey describes each key by section, name, type, default, meaning and count. Nothing in it tells the reader that a value may be longer than its usual 255-character line. kSNMPv3User allows up to 8 entries, one USM user per line. A full user definition can easily pass 255 characters, so the limit has to be relaxed for that key. I could raise the reader's limit for every key, but that changes behaviour everywhere for the sake of one key. Instead I'll add a per-key lineLimit field to SConfigKey. It defaults to 0, meaning the value may not run past the usual line. Because it is a defaulted trailing member, every existing constexpr key definition keeps compiling untouched. Only kSNMPv3User gets 512.

The field alone does nothing. The ini reader still needs a look so that it consults lineLimit for this key, and the sample pvx.ini or the docs probably should state the longer allowance. Tests should pin down three things. A SNMPv3/User line between 256 and 512 characters reads back whole. A line exactly at 255 still works. Some other key keeps its 255-character behaviour.